When a serial port can't be opened for lack of permission, the program always tells the user to join the device's group with sudo usermod. That advice is wrong or harmful in several cases. If the group is root, wheel, adm or sudo, following it grants far more than serial access. If the group has no read and write permission on the device, joining it doesn't help at all. In those cases the message should instead name who may open the device and suggest a udev rule that hands it to the usual serial adapters' group.

Today permissionAdvice takes the device, its group, its mode string and the user name. It always returns one sentence: "You may not open %1 (%2, group %3)", followed by a sudo usermod -aG line for that group. describeOpenFailure fills it in on EACCES or EPERM from stat and getgrgid. Nothing checks whether the group can actually read and write the device, or whether the group is one that grants administrative power. So for a root-owned crw------- ttyS0 we would tell the user to join root. For a wheel-grouped device we would tell them to join wheel. For crw-r----- we would suggest a membership that still doesn't let them open it for writing.

I'll decide this from the mode string itself. Group read and write sit at positions 4 and 5 of the ten-character ls-style mode. If both are set and the group is not in a small administrators list (root, wheel, adm, sudo), the old advice is kept word for word, so the common dialout case doesn't change. Otherwise the message says who may open it. That is the owner alone, or "owner and the group X" when the group has rw. It then proposes a udev rule, KERNEL=="name", GROUP="dialout", MODE="0660", in /etc/udev/rules.d/60-tachora.rules, followed by usermod into dialout and a re-login. That naming needs the owner, so the signature gains an owner parameter, and describeOpenFailure looks it up with getpwuid. If the lookup fails it falls back to the numeric uid, the same way the group falls back to the gid. The kernel name for the rule is the last path section of the device.

I prefer this to the obvious alternative of simply refusing to advise for root. That would still leave wheel and adm open, and it would still be wrong for read-only groups. Checking whether the membership would work at all, and whether it grants more than the device, covers both. A mode string that isn't ten characters long is treated as no group permission, so the caller gets the udev advice rather than a guess. I also probably need to check whether anything else calls permissionAdvice with the old four-argument form.

The test becomes data-driven, with the owner fixed at root and the user "driver". It needs five rows. The dialout crw-rw---- case keeps the old text. root with crw------- says only root may. root with crw-rw---- names root and the group root but still gives no root membership advice. wheel with crw-rw---- is handled likewise. dialout with crw-r----- says only root may. Each fallback row compares the full udev sentence with the right kernel name: ttyS0, ttyS1, ttyACM0 or rfcomm0.